In debug mode, reading a GPR file into the grid prints the file facts and then pauses. For DT1 and SEG-Y files, a blank line sits between the last fact line and "***paused***". DZT files show no gap, since their header-count line comes right before the pause. The output should look the same for every format: the facts, then the pause marker directly on the next line, plus the header count for DZT. The debug output also needs a test for each format, so this layout cannot quietly drift again.

PrintFacts writes the line "ns_per_samp=…  datatype=…  first_proc_samp=…  header_samps=…" and ends it with a newline. It then appends one of two things. When headers_line is false, it appends "\n***paused***\n". When headers_line is true, it appends nothing and prints "num_hdrs = %d\n***paused***\n" on its own. The fact line's newline plus the leading "\n" of the first option gives the blank line. DZT uses the headers_line path, so it never shows the gap. DT1 and SEG-Y are the ones affected.

The fix is to drop the leading newline from the no-headers string so it reads just "***paused***\n". I considered removing the newline from the end of the format string and letting each branch supply its own. That would also touch the DZT path, which already works, so the smaller change is better. DebugPause still runs afterwards in both cases.

The test drives GetGprDataAsGrid with wavework_frame.debug set to 1 and captures stdout. It covers a generated DZT, a DT1 and a SEG-Y file. Batch mode has to be on so the pause does not wait for a key, and both the debug flag and batch mode must be reset afterwards. For each format I check two things. First, the output contains the exact end of the block: the last fact line (and "num_hdrs = 1" for DZT) followed directly by "***paused***". Second, "\n\n***paused***" appears nowhere. The expected first_proc_samp and header_samps values depend on what the generators produce, so I should confirm them against the helpers. Each case calls GetGprDataAsGrid again with mode 1 to release what the read step allocated.